During browser sign-in, the onboarding screen shows the sign-in address to open by hand if no browser window appeared. When that address has a long stretch with no natural break point, such as a long token after the port, it does not wrap. It runs past the edge of the text column and gets cut off, so the user cannot read or copy it whole. The address should always show in full within the column, breaking at any character if it must. It should also stay selectable, and copying it should give back exactly the one address.

Today OnboardingView holds the address in a QLabel. It is styled through setUpText in the accent colour and filled through setWrappedText, which sets the text and fixes the height from heightForWidth at hintWidth. A QLabel's word wrap only breaks between words. An address with a long unbroken segment therefore lays out as one line wider than hintWidth, and the fixed height clips or overflows. That is the bug: the widget cannot break inside a word at all. Inserting zero-width spaces into the label text would force breaks, but then the selected and copied text would no longer be the address.

So I am switching address_ to a QTextEdit with QTextOption::WrapAnywhere. I make it read-only and selectable by mouse and keyboard, with no frame, no scroll bars and no document margin. The width is fixed to hintWidth, and the palette uses the accent text colour on a transparent base so it still looks like the label it replaces. When the address is set, I fix the document's text width to hintWidth and give the widget a fixed height of the ceiling of the document height, so nothing is cut. The accessor in the header returns a const QTextEdit& with a comment on why. I also take the address out of the PaintCache::install loop, since a live text edit should not be repainted from a cached picture.

The existing test that reads address().text() must switch to toPlainText(). A new RootView test should use an address whose token is 72 'Q's with no break point. It should check that the plain text round-trips exactly and that idealWidth fits the viewport width. It should also check that the viewport is at least as tall as the document, and that the document is taller than one and a half lines, proving the address actually wrapped.